Building the boot history rows for a large or damaged month is slower than it needs to be, because every time field makes throwaway strings. Speed it up, but keep the time text exactly as it is today, including hours past 99 and negative counts.

Today TimeText builds a fresh QString for each part through Two(), which calls QString::number and rightJustified. Rows calls it three times per session and appends each result to the row. I plan to write the digits straight into the row buffer with std::to_chars, padding to two places. TimeText then becomes a thin wrapper over the same appender, so the test still covers the code that Rows uses. Along the same lines, ReadBootLine can check its numeric fields on views before copying any text, and LoadText can reserve its entries up front.

The risk is a small change in formatting. rightJustified pads without truncating, so 360000 seconds gives "100h", and -61 gives "-1" for both minutes and seconds, with no extra zero. to_chars with a length check has to match both cases. The test should cover a full three-part value, an hour count of three digits, and a negative value that keeps its sign.